With HTTP keep-alive, a client that sits idle between requests still holds an I/O buffer, and so does the server connection kept open for it. Idle keep-alive connections should hold no buffer, and the next request should still go over the same kept server connection.

Today NextRequest resets the state to kHttpRequest and clears the deadline. When no bytes are held, it calls DialogueReadStep. That read probably keeps the client's buffer for as long as the client idles, and the idle can be unbounded because there is no time limit. A new client's first read waits without a buffer, so the fix is to use RelayReadStep here too, which takes a buffer only once bytes arrive. On the server side, ResponseEnded keeps d->buffer after the last response bytes are sent. I'll release it there and set it to null, since the next response is read through RelayReadStep. I still need to check that nothing after ResponseEnded touches d->buffer, on both the keep path and the close path.

The test sends one request and reads its reply. It then waits for IoBuffersInUse to reach zero, sends a second request and checks its reply. Finally it asserts the origin saw only one connection, which proves the kept connection was still reused.